A RUN statement executed inside an ON ERROR handler restarts the program, but the restarted program behaves as if it is still inside a handler, so its error traps stay disabled. Each restart should begin with the same clean trap state as a fresh run. While in the loader, the fixup-table read loop should also cope with very large fixup sizes without its counter overflowing.

Today run_program calls trap_reset() and clears restart_requested once, before runtime_prepare and the main loop. A RUN inside a handler sets restart_requested and the loop starts the program again, but nothing empties the trap state on that path. So the "in a handler" condition left by the interrupted handler carries into the new run, and ON ERROR no longer catches anything. Clearing the trap state alongside each restart, not once up front, fixes this. The header comment for trap_reset should then say it runs at each start and at each restart. The reset and the clearing of restart_requested probably belong where every run begins, restarts included, so I'll take them out of the run_program prologue rather than keep them there and also repeat them. Exactly where they go still needs a check against the loop body. A test should execute RUN from inside an error handler and confirm that the restarted program's ON ERROR handler catches a later error.

In read_fixups the counter is an int32_t that adds FIXUP_RECORD_SIZE each pass and is compared against map.fix_size. If fix_size is near the top of the 32-bit range, the last addition can overflow before the comparison fails, so I'm making the counter int64_t. That change is small and local. load_from also takes a file_name it immediately discards, so I'll drop that parameter and update its one caller in load_image, which still uses the name for its own "Cannot open" message.